When a message carries a detail table of tens of thousands of files, the message box builds the table view at construction, even if the details are never opened. The table should only come into being when the user first opens the details, so boxes open quickly and stay cheap.

Today `showTable` takes the table, finds the details area through the hidden `QTextEdit`, and creates the `QTableView` right away. It then sets up the model, elision and minimum height, adds the view to the area's layout, and connects the details button to a deferred `fitTable`. The header's `table_` is set in the constructor whenever there is a table and the details area with its layout is found. The model already fills rows lazily. The view and its setup are still paid for on every box, including boxes the user closes without looking. I'll split the work. `showTable` keeps the setup: it finds and remembers the details area in a new `details_` member, hides the text, enables the size grip and wires the button. A new `makeTable` builds the view from `message_.table` and adds it to `details_`'s layout.

`fitTable` already runs after the button click, so it is the natural point to build the view. It should check that `details_` is visible to the box rather than calling `tableShown`, which probably depends on `table_`. Then it creates the table if `table_` is still null. Since `table()` can now return null, the comment must say it exists only once the details are opened. `keyPressEvent` already guards on `table_`, but I still need to look at `tableShown`. The test should pin down that `table()` is null before the click, and that after the click it exists, is visible, and shows at least fifteen rows.